The persons window builds its data module from the database alone. Per-user state such as the current user, company and choices gets reached through scattered globals. The module should instead receive the current session explicitly when the window opens, like the other forms, so session state has one clear owner.

Today TFrmPersons constructs TDmPersons with only the database. Any session-dependent behaviour inside the module therefore has to be reached implicitly. Across the project the data modules are moving to take the session as a constructor argument: TDmUsers, TDmParams, TDmCash, TDmBankMoves and TDmDocuments all receive Global().Session. So TDmPersons needs the same. Otherwise this form fails to build against the new constructor, or stays the odd one out. I take the session from Global() at construction and pass it through. I don't fetch it later inside the module, because the caller decides which session applies, and that keeps tests able to inject one.

This file did not include core/globaldata.h before, so I add it. Global().Session is presumably set up before any form opens; if it were empty, the module would get a null session, and that is worth checking. A test should open the persons window with a prepared session and confirm the data module uses that session rather than a default.